Range scans on SQLite tables, such as reading one voucher's lines in key order, read ahead past the end of the range. Rows that belong to the next range are fetched and then thrown away. A short range also often takes more than one statement, because the first read is small and a second one follows. Reports that walk many vouchers pay this cost once per voucher. A forward scan in a key order should be able to say where it ends, read nothing beyond that point, and stop without another query once the range is used up. Memory tables should behave the same way.

Today `fetch` reads forward in a key order with `sqlNext_[k]`, which has a lower bound from the current position and no upper bound. The batch limit starts at 8. A following batch in the same direction grows by four times, capped at 512. The caller notices where its range ends only by looking at the keys it gets back. For a voucher with a handful of lines, the first batch of 8 usually runs into the next voucher's rows. A voucher with more lines needs a second statement. Either way the engine reads rows nobody wants, and a small first batch is the only thing that limits the waste.

The fix is to let the scan state its end. Position gets an encoded upper key, and `boundForward` on TableImpl sets or clears it. For each key I prepare a second forward statement, `sqlNextBelow_`. It is the same as `sqlNext_` but adds `key < ?4`. `fetch` uses it when the read is forward, in a key order (`pos_.key >= 0`), and the bound is not empty. Because a bounded read cannot overshoot, its first batch can be larger: I use 32 instead of 8, so a typical voucher's lines come back in one statement. Later batches still grow by four and stay capped at 512. I could have kept one statement and bound a very large upper value when there is no bound. A separate statement keeps the unbounded query plan exactly as it is now and leaves backward and physical-order reads alone.

When a bounded batch comes back with fewer rows than its limit, the database has handed over everything below the bound. I record that in `batchRangeDone_`. In `step`, once such a batch is consumed, I return NoRecord without issuing another query. This holds only when the batch was forward, non-empty and fully read, the bound is still set, and `c_->changes()` still matches. If anything was written meanwhile, the shortcut does not apply and a normal fetch runs. An empty bounded batch already ends in NoRecord through the existing `batchSize_ == 0` check, after one query. `reset` clears the flag together with the other batch fields.

The memory table has no read-ahead, but it must give the same answers. Its forward `step` returns NoRecord when the picked entry's key is at or above the bound, before `take` moves anything, so the table stays where it was. Both engines compare encoded keys bytewise: SQLite compares blobs and the memory table compares `string_view`. The boundary is therefore exclusive in both, and keys that share a prefix compare the same way in each.

Callers need to change too. The report code that walks a voucher's lines, and probably other range scans, has to set the bound before scanning and clear it afterwards. Its own end-of-range check should stay, since a bound is only an optimisation. The bound should not change what was already read. Moving the field-narrowing helper `withFields` out of the ledger report into shared report code fits here as well, because more reports will probably narrow their reads and bound their scans in the same way.

Tests should check that a bounded forward scan on both engines returns exactly the rows whose key is below the bound, and nothing at or past it. They should check that a range of more than 32 rows still comes back whole through the grown batches. They should also check that a write made between steps disables the shortcut. The ledger tests should still pass when an account range ends at a single account and when it spans several, with each case building its own company data.